When a document is appended to the activity journal, such as the opening amount, its header record comes out as the count padded to 40 characters. The journal's own header is the count followed by 40 blanks. Appends should write that form, and the other transaction files should keep theirs.

Today `Transaction_Append` always rewrites record 1 with `HeaderText(next, false, headerWidth)`. That gives the digits of the count padded and cut to `headerWidth`, so for the activity journal with width 40 record 1 becomes "4" plus 39 blanks. The journal's header is the count followed by 40 blanks, which `HeaderRecord(count, blanks, cut)` already builds. `HeaderCount` reads only the first 8 characters, so either form reads back to the same count. The difference is in the bytes written, which probably matters to other readers of the file. I can't just change the meaning of `headerWidth`, because other callers rely on the padded form. So I'll add a `HeaderForm` choice with `PaddedToWidth` as the default, which leaves those callers as they are.

`OpeningAmount_Save` then passes `BlanksAfter`. Any other writer to the activity journal still needs a look. A multi-digit count makes the header longer than 41 characters, but the test shows the record is 60, so it still fits. The test should pin down the exact header text, that the file holds whole records (4 × 60), and that an oversized document is still refused without being counted.